Grid navigation gets the held modifiers and mouse buttons through state stored on the grid. The widget, and every test, must set that state before each key or mouse call and clear it afterwards. If a caller forgets, a stale Shift or left button leaks into the next move and silently extends or starts a selection. Each key, mouse and auto-scroll event should carry its own modifiers and buttons, so the navigator's behaviour depends only on what it is given. The navigator tests should drive it that way, with no setup or teardown around each call.

Today the test helper `Nav::Key` calls `g.SetInputState(mods)`, forwards the key to `nav.KeyDown(key, mods, digit)`, then resets the state to `{}`. `KeyDown` already receives `mods`, but it passes them on only to `Left` and `Right`. Its callees, such as `MoveColRow`, `MoveToPosition`, `Page` and `SwitchField`, probably read the grid's stored input to decide whether a move extends the selection. The mouse API is narrower still. `MousePress` takes a bare `leftButton` bool, `MouseMove` takes `leftButtonHeld`, and `MouseRelease` and `SelectingTimer` take nothing. So the mouse tests wrap a drag in `SetInputState({.leftButton = true})` and a later reset.

The root problem is that the input arrives through two channels that can disagree. The event's own `mods` is one; the grid's ambient state is the other. Every caller has to keep them in step by hand. One option is a scoped guard that sets and restores the grid state around each call. That hides the bookkeeping but keeps the hidden dependency, and the auto-scroll timer would still need someone to set state outside any event. Instead I thread an `InputState` through the navigator. `MoveColRow` and `MoveToPosition` receive it. `Page(bool down, bool ctrl)` becomes `Page(down, mods)`. `SwitchField` takes `mods`, and all four mouse entry points take a `const InputState&`. For a press, `leftButton` keeps the old meaning: it says whether the left button is the one pressed.

With that in place, `Nav::Key` collapses to a direct `nav.KeyDown` call. `ShiftKey` still sends the Shift key and then the movement key with `{.shift = true}`, now relying only on the argument. The mouse tests build one `InputState left{.leftButton = true}` and pass it to press, move and the drag's release. The click-on-selection release gets `{}`, and so does the `SelectingTimer` call after release, which must return false. In the timer test, `SelectingTimer` gets `left` while the button is held so that it scrolls. The helper `Pos()` also stops using `PositionAtKeepField`; I need to check that the plain position lookup returns the same value for the caret cell.

The widget, now `HexGridWidget` in the new layout, has to supply input at each call site. The timer is the awkward case, because it fires with no event. I build its input from `QGuiApplication::keyboardModifiers()` plus `Qt::LeftButton`. That is justified because the timer only runs between a left press and its release. Includes move to the `engine/core/...` and `tests/engine/core/...` paths to match the reorganised tree. Whether `SetInputState` can go away entirely still needs a look at other callers.

There are edge cases to watch. A release arriving with `{}` after a drag must still end the selection rather than extend it. The click-pending path must still turn a click on the selection into a caret move. `ArrowCursorAt` already takes its modifiers explicitly, so it should be unaffected. Every branch of `KeyDown` and `Left`/`Right` now has to pass `mods` through; a branch that falls back to a default would quietly drop Shift.

The tests should pin down four things. A drag from byte 1 to the next row selects 1 through 21. A click on that selection clears it and puts the caret at 3. A double-click selects byte 17. Holding below the grid scrolls `TopRow` to 3 with `Row` at 6 and a non-empty selection. Shift-arrow selection should keep working with no ambient state set, which is what proves the hidden channel is gone.